The favourites tests wait only for the window title before they check the favourites panel and the Collection.ini marker. That work does not run until the first page shows, so the title can arrive before it has happened. The checks can then see an empty panel or an old marker and fail now and then. The tests should wait until the window has finished its start-up work before they check anything.

Right now the favourites tests call WaitForTitle("One - NUVE浏览器M1") and then go straight to Panel().Titles() and the Collection.ini value for 收藏确认. The main window holds back some work until its first page shows: the favourites list, the start-up marker and the version check. Nothing ties that work to the moment the title changes. A title match therefore says nothing about whether the panel is filled or the marker written, and the tests race it. I could add a short wait for quiet, or poll for the panel's contents in each test. Polling on contents does not fit tests that expect an empty result, such as the panel being hidden at start. So I'll have the window report that its deferred start-up has begun, through a started_up() getter over deferred_started_. A fixture helper will wait for the title and then for that flag, each with its own full ms limit.

The flag says that work has started, not that it has finished. That is enough only if the panel listing and the marker write happen together once the flag is set. I still need to check that. Both favourites test files move to the new helper at every start-up wait. WaitForTitle stays in place for the later title checks. The tests then pin down that the panel listing and the rewritten marker are present right after start-up.